Sprite and picture loading trusts whatever sits at a data path. A FIFO or a device opens and blocks or reads without end. A BMP may announce up to 8192 pixels a side, and a sprite set can decode the same large picture once per colour key with no overall limit, so memory use is whatever a pack asks for. Cut-off BMPs and colour masks that SDL decodes wrongly reach SDL anyway. I want anything that is not a regular file to fail at once, like a missing file. I want the number of pixels per picture and per set load bounded. I want malformed BMPs refused, while every BMP SDL decodes correctly still loads exactly as SDL decodes it.

Today LoadBmp refuses a file only when it cannot be opened, is no valid BMP, or announces a side beyond kMaxImageSide. A single picture can therefore reach 8192 by 8192 pixels. A set that names one picture under several colour keys decodes it again for each key, with no running total. Nothing checks what kind of file a path is. An info file that is a FIFO makes the open hang. A link to /dev/zero gives an endless read. BMP headers whose masks, palette or length do not match the data go straight to SDL_LoadBMP.

The fix works at three levels. LoadBmp gains a maxPixels argument that defaults to kMaxImagePixels, which is 2048 by 2048. Before handing the file to SDL, it checks that the file is long enough for the header, the palette, the three masks and the pixel rows. It also checks that every colour mask is one contiguous run of at most 8 bits, fits the pixel depth, and overlaps no other mask. The set loader keeps a per-load pixel budget, kSetPixelBudget, and passes what remains into LoadBmp. Every data open first checks for a regular file; a symbolic link that ends at a regular file still counts. The existing side limit is not enough alone, because a per-side cap still allows a picture of tens of millions of pixels. A cap on total pixels is what bounds memory. I considered catching bad masks after SDL has decoded them, but SDL's blitters would already have shifted the channels wrongly by then, so the check has to run before SDL sees the file.

The edge cases that matter are at the boundary with SDL. A 1-bit file missing only one byte, the padding of its last row, is something SDL would load, yet I still refuse it, because the rows the header promises are not all there. Masks stored after a 40-byte header with compression 0 in a 32-bit file must still load. So must 12-byte core headers with 3-byte palette entries, top-down files with a negative height, and palettes shorter than the pixel depth allows. A palette that declares more entries than the depth allows is refused, and so is run-length compression.

For the set budget, a repeated colour key must cost nothing, since that picture is already decoded. Each call to Load starts with a fresh budget. When the budget runs out, the failing frame behaves like a missing picture, so Load returns -1 while the earlier frames keep their images. When an info file is not a regular file, Load must print the ordinary missing-file message and leave the set exactly as it was. Beyond this file, the data-file opener moves out of the image header into its own module, and level and font loading switch to the same regular-file check. Those callers need to be compared against their tests.

The tests build BMPs byte by byte from a small spec so that every header field is under control. For each file the pre-check accepts, the result must match SDL_LoadBMP in width, height, depth and raw pixel bytes. That pins "decodes as SDL does" rather than just "returns something". Every malformed variant must come back null. The pixel cap gets a precise test: a 3 by 2 picture is refused with a budget of 5 and loads with 6. A 4096-square 1-bit file is refused through LoadImage under the default cap.

The set test loads a 1024-square picture under three keys and expects the first two frames to load and the third to fail. It then checks that one repeated key loads, and that a fresh Load decodes two keys again. The regular-file test uses mkfifo and symlink, a link to /dev/zero, the devices /dev/ptmx and /dev/zero, a folder, and an empty path, and checks the exact message text. Those calls need sys/stat.h and unistd.h; cstdlib, cstring and vector cover abs, memcmp and the case list.